When the serial device stops taking bytes, so that every write returns nothing, the link's outgoing ring fills up. From then on, a request whose frame the ring refuses never finishes. It waits for ever instead of failing at the reply time-out, and the caller is stuck with it.

Every request should still end, failed, within its reply time-out, even on a stalled line. A CU that never answered should not be sent a retry, and closing the port afterwards should still succeed. A hung device must not be able to freeze the application.

The fake-line tests build a `sercomm` with an inline opener lambda that bumps the line's open count and hands out a `FakeSerialPort`. The tick-wrap test keeps its own near-copy, which skips the count. The fake port's `Write` now returns a `WriteResult` instead of a byte count. The line can also be marked stalled, and then every write takes nothing. I want a third test with that same opener, so I'll move it into one shared helper next to the fake port and use it in all three places. The wrap test then also counts opens, but it only times its wait, so that should be harmless.

Probably the link keeps re-offering a frame the full ring refuses, with no deadline, so the reply time-out never starts for it. I'll pin that down from the outside rather than through internals. I stall the line, set `ReplyTimeout` to 10 and `LinkRetries` to 2, open the port, and fire 130 `EnterRemoteControl` calls. Each frame is 9 bytes, so from the 114th on the ring refuses them. That crosses from frames that enter the ring to frames it won't take. Every call must return `ResultFailed`. The short time-out keeps the whole run quick.

A hang is the very bug, so the loop runs under `std::async`, and I wait up to 60 seconds. If it hasn't ended by then, I call `Terminate` so the hanging request returns and the test can report the failure instead of freezing the suite. Only after that do I assert that it ended.

The test should also check three other things. Nothing reached the line, so `Snapshot()` is empty. `ResendCount()` stays 0, because a CU that was never heard must not be asked twice even with retries allowed. `SetPortOpen(false)` returns 0, so a ring full of refused bytes doesn't block the close. The fix in the link itself still needs a look: a frame the ring refuses should start the reply time-out and end as failed, without counting as a resend.